The help screen can only be used with the mouse. Other menus are gaining keyboard control, but on help a player pressing keys gets nothing: Escape doesn't leave, Page Up/Page Down don't turn pages, and there is no key-selectable Back. I want help to behave like the rest. Escape returns to the main menu. Page Up/Page Down, and Left/Right while Back is highlighted, move between the five pages and light the matching arrow. Enter on Back leaves. Clicking must keep working as it does now, including stopping at the first and last page.

Today `HelpPress` handles left clicks only. Back switches to the main menu. Clicking the next arrow advances `HelpPage` when it is at most 4, and clicking the previous arrow goes back when it is at least 2. Both branches then re-enter `TScene::Help` and play "button_down". Nothing handles keys on this scene. The cursor machinery that the main menu and options screens now use (`TMenuItem`, `MenuKey`, `ResetCursor`, `LightSprite`) has no entry here.

The page bounds are about to be needed from three places: mouse clicks, Page Up/Down, and Left/Right. I'll pull them into one `TurnPage(host, step)`. It refuses when stepping forward from a page above 4 or back from a page below 2, and otherwise changes the page, re-enters Help and plays the sound. It returns whether it turned. Those are the same comparisons the click code uses now, so the mouse path stays the same. `HelpPress` just calls `TurnPage` with 1 or -1. A key turn should show which arrow acted, so `TurnPageByKey<Step>` lights `HelpGame_Down` or `HelpGame_Up`, but only when the turn really happened. At either end nothing lights and no sound plays. I make it a template so it fits the plain function-pointer slots in `TMenuItem`. I need to check that a sprite created right after `SwitchScene` survives into the new scene rather than being swept away, which depends on how the scene switch clears objects.

Help has only one selectable thing, Back, so I'll model the screen as a single `TMenuItem`. Its light is `LightSprite<HelpGame_Back>`, its act goes to the main menu with the sound, and its Left and Right turn pages. I considered treating the arrows as extra cursor items, but Up/Down would then walk through arrows that vanish at the ends. One item with Left/Right fits better. `HelpKey` checks Escape first and sends it straight to the main menu. Next and Prior go to `TurnPageByKey`, and everything else falls through to `MenuKey`. `EnterHelp` resets the cursor to item 0 on every page, because each turn re-enters the scene.

Elsewhere, `HelpKey` needs declaring alongside the other screen entry points. Whatever routes key presses by scene needs a case for Help, and I should confirm that. The pointer-move handler already clears `Cursor.Lit`, so moving the mouse drops the key highlight here too.

Tests should cover several cases. PageDown from page 5 and PageUp from page 1 leave the page unchanged, play no sound and light no arrow. A middle-page PageDown advances by one and lights the down arrow. Left/Right act the same through the cursor. Escape and Enter on Back both reach the main menu. Mouse clicks on the arrows keep their old bounds.